The RHS chord–plate joint check evaluates brace moments with the Table 7.14 formulas even when the brace is not actually at 90° and the data check only treated it as if it were. Those formulas are valid only for a brace given at a right angle. In that case the moments should be reported as not checkable, with a message that explains the reason.

In Check_RHS_Chord_Plate_Joint, moments_allowed is currently true for an I/H brace or a longitudinal plate whenever the joint is not spatial. It does not look at the brace angle. Some earlier data check apparently snaps a near-right angle to 90°, so a brace at, say, 88° gets its moments checked with Table 7.14 as though it were perpendicular. That does not meet the table's conditions. I want to add one more condition: the first brace (g->braces[0]) must be given at a right angle. That information probably has to come from the stored input angle, not the adjusted one, so I need a helper, Is_Given_At_Right_Angle, wherever the brace geometry helpers live. I'm keeping the test on moments_allowed rather than spreading it across want_ip and want_op, because both moment directions share the same rule.

When moments are present but not allowed, the generic failure line "Biegetragfähigkeit kann nicht ermittelt werden" gives no reason. I plan to replace it with Print_Unchecked_Moments, which takes the brace so it can say when the angle is the cause. That function still needs to be written. The result stays 0 in that branch. Tests should cover three cases: a brace input at exactly 90° still gets its moments checked; a brace at a near-90° angle with nonzero Mip or Mop gives result 0 and the new message; and a near-90° brace with moments below 0.001 is unaffected.